In the free-form comment dialog, a screen reader only says "misspelt" for the word under the caret, without the word itself. The notes beside the text are loose labels that can be read out again whenever something in the dialog changes. When the length limit is reached, the beep and the spoken notice happen only once. Teachers using a screen reader need to hear which word is wrong as the caret lands on it. They should hear the notes once, when the dialog opens. They should be told each time the comment fills up.

Today `describeCaret()` runs on every `cursorPositionChanged` and describes the finding under the caret without naming the word. The notes labels (Label2 to Label6, the spelling-off notice and the findings line) have no buddy, so they sit as free text in the dialog. I will add `describeByNotes()`, called in the constructor before `buildLayout()`. It joins the notes into the dialog's accessible description, including the spelling notice only when it is shown, and makes the dialog their buddy. The findings line stays a Tab stop of its own.

Caret speech moves into a `CaretFindingSpeech` member, `caretSpeech_`, which speaks "word, finding". `describeCaret` takes a `typed` flag so that a caret move caused by typing can be treated differently from one made by navigation. The cursor signal passes false. Because the caret can move before the findings are checked again, I will keep `checkedText_`, the text `findings_` belong to. A finding is spoken only when it matches the current text, never a stale one. The words said when the comment is full come from a static `fullCommentWords()`, so they are said each time the limit is reached. The text beyond the limit is removed with a cursor rather than by `setPlainText`, so a screen reader does not hear the whole comment as retyped. A test should check that the description contains each visible, unfocusable note.